When a study can't be exported as a plan file, the refusal messages get singular cases wrong. A study with one extra centre run is told the file "cannot carry the 1 extra centre runs". One missing result is reported as "1 results are missing". These messages are what users read to fix their study, so they should read correctly for any count. The tests should also check the wording in these singular cases, not just that export is refused.

At the moment checkExportable builds both messages by joining std::to_string of the count to fixed plural text. One reads "extra centre runs; it holds the plan proper only". The other reads "results are missing (the first: run …". A count of one therefore comes out ungrammatical. The other file already uses text::counted, which takes a count plus singular and plural wording. I'll use it for both messages. I pass the whole verb phrase, "result is" or "results are", so the verb agrees with the count as well as the noun. For the centre runs I cast extraCenterRuns to std::size_t. The surrounding wording stays as it is, so existing tests that look for "2 extra centre runs" should keep matching.

In this test file, the refusal table gets a "one extra centre" case made with a single extra centre run. It looks for "the 1 extra centre run;". The semicolon makes the check fail if the old plural "runs" slipped through. For the missing result, the NaN case is currently only checked with EXPECT_THROW. I'll change it to a try/catch that fails if export succeeds. The catch checks that the message contains "1 result is missing (the first: run 3". That pins both the agreement and the first missing run the message reports, which is run 3, where the NaN was set.